The catalogue tool is only a placeholder. `build CSV PACKET` writes an empty packet file and ignores the CSV, and every other invocation exits with code 2. We need a working command-line tool. It should build a real data packet from a catalogue CSV and dump a packet back to CSV. It should also answer questions about a packet: which records match a filter expression, optionally ordered by a field, and how many distinct dictionary names and references there are. Errors should be reported in Spanish with clear exit codes. Without this tool, nobody can produce or inspect packets outside the application.

Today main recognises only `build` with exactly two arguments. It opens the output path with an ofstream, writes nothing, and returns 0 or 1 depending on whether the open worked. Anything else returns 2. The CSV is never read, so the "packet" it produces is useless. The job is to replace that with four commands: dump, build, filter and counts. All of them share a single error path, so that exit codes mean something: 0 for success, 1 for rejected input, 2 for wrong usage.

The CSV format needs pinning down, because dump and build have to round-trip. The header is the field names joined by commas. Values are double-quoted, with inner quotes doubled. An empty cell means null, which lets a null stay distinct from an empty string: dump writes `""` for an empty string and nothing for a null. The packet stores text in code page 1252 and the CSV is UTF-8, so every value goes through cp1252::fromUtf8 on the way in and toUtf8 on the way out. A value that can't be represented is rejected with its line number rather than silently mangled. Rather than trusting whatever header arrives, I fix the catalogue's schema in code. That means IDENT, TIPONUM, the three name fields, COMENTARIO as a memo, and the census years with their widths. The header must match it exactly, and every string value must fit its width in bytes after conversion. Catching an overflow here gives a message that names the value, which is better than failing inside writePacket.

The CSV reader is hand-written and pulls one row at a time. Quoted values may span lines, so I track the line where a row starts for error messages, and the line where an unclosed quote opened. Edge cases: a leading UTF-8 byte order mark, which some editors add; "\r\n" line ends; a bare carriage return outside quotes, which is rejected; a quote inside an unquoted value; text after a closing quote; a wrong cell count; and an empty file, which reports the expected header.

For output I write atomically. That means a mkstemp temporary next to the target, fchmod to the umask default, write, fsync, close, then rename, and the temporary is unlinked on any failure. That way an interrupted build never leaves a half-written packet where the application will load it. Reading uses plain open and read, retrying on EINTR, and rejects directories up front. Errno values map to short Spanish reasons, with a fallback that includes the number and strerror.

filter goes through catalogue::View, so the command-line results match what the application's filter logic does. The expression and the optional `--order` field are converted to cp1252 first. Filter and field errors are caught as catalogue::Error and turned into rejections. The output is the count followed by one IDENT per line, in view order. counts gathers distinct non-null NOMBREDICC values as string_views into the table, which is fine because the table outlives the set. It prints those as entradas and the record count as referencias.

Tests should pin down several things. A dump→build→dump round trip should be byte-identical, including a null next to an empty string. Header mismatches, width overflows and non-1252 characters should exit 1 with the line number in the message. Wrong argument counts should exit 2 and print the usage text. A failed build should leave an existing packet untouched. Filter output should match View for a few expressions, with and without `--order`.